The flat framework/ui and datagrid header directories have grown too large to navigate. Headers are being regrouped into subfolders: kernel, controls and painting under framework/ui, and dialogs under datagrid. This memo-dialog grid test must keep compiling against the new header locations.

This test pulls in MemoDialog.h from the top of datagrid, and KeyRoute.h, SafeDispatch.h and VirtualKeys.h from the top of framework/ui. Those headers now live at datagrid/dialogs/MemoDialog.h and under framework/ui/kernel. The old paths will no longer resolve, so the test needs its include lines updated. I could add forwarding headers at the old paths, or add the subfolders to the include search path. Both would hide the new layout and let stale paths linger. Every other dependent file is also being given the new full paths, so this one should be too. The includes that did not move stay as they are: PublishedGridFixture.h, the db headers, and testing/ScriptedMessageBoxes.h.

No behaviour changes, so there is nothing new for a test to pin down. The check is that this file and the rest of the tree build and the existing tests still pass. I still need to grep the whole project for any remaining old-style includes of the moved headers, and make sure the build files list the sources at their new locations.